The model change dialog's widgets carry opaque object names such as Lbl_OP1…Lbl_OP6, Frame2_OP1_n and Option_setN_M, and the dialog looks its widgets up by those strings. Other dialogs in the project are getting descriptive names like portCombo, okButton and inputTypeChoice_2. This dialog should follow suit. Its current-option labels, current and new option groups, and new-option radio buttons should get names that say what they are, and use one consistent index base, so code and tests read clearly and stay in step with the form. Behaviour must not change.

The dialog finds its widgets in two ways. The fixed labels go through m_ui, as Lbl_OP1 through Lbl_OP6, plus Frame1 and Frame2. The per-field groups and radio buttons go through findChild, with names built as strings: "Frame_OP1_" and "Frame2_OP1_" plus the field number, and "Option_set%1_" with field + 1 followed by the value index. The tests in this file use the same strings. So a rename in the form that misses any string breaks at run time, not at compile time. frameEnabled, for one, would dereference a null pointer.

I'm renaming to say what each widget is: currentUnitGroup and newUnitGroup for the two outer frames, currentOptionGroup_N and newOptionGroup_N for the per-field groups, currentOptionLabel_N for the labels, and newOptionChoiceF_V for the radio buttons. I'm keeping the numeric suffixes rather than naming every field, because the code loops over UnitOptionRules::FieldCount and builds names from the index. ModelChangeDialog::options also counts buttons upward from 0 until findChild returns nothing. The labels now start at _0 so they match the groups, which were already zero-based. The radio buttons keep the field + 1 they already had. Changing that too would mean editing every button in the form for no gain, and the option() helper in the test mirrors that offset.

The form file needs the same renames in step, and no name may be missed. The loop in options stops at the first missing index, so a button left under its old name would quietly shorten the list rather than fail. I'll probably grep the project for any leftover "Option_set", "Frame2_OP1_" or "Lbl_OP" after the edit.

In the tests, the existing cases should pin this down without new logic. clicksLockTheirPartners reads currentOptionLabel_2 and expects " Added (single phase 20.0A)". withoutDataNothingIsAdded walks all six labels from _0 to _5 expecting " Not added". conflictingStoredOptionsAreNamed checks _0 and, when the second stored digit is '1', checks _1 for " Added". With the helpers using the new names, any mismatch shows up as a null lookup or a failed comparison.